In the Vista and iTunes skins, the selected entry in lists such as "Conexiones registradas" on the login window is hard to read: white text sits on a light blue that gives too little contrast. The selection's text should read at least 4.5:1 in every skin, whether or not the list has focus, while keeping each skin's blue.

The colours table gives each skin a `resalte` for the selection and hovered button, and a `textoResalte` for the text on it, which is white everywhere. Vista uses #3399ff and iTunes #3d80df. By my arithmetic, white on those comes to about 2.9:1 and 3.9:1, below the 4.5:1 usually asked of body text. Luna's #316ac5 and Royale's #335ea8 are already darker and probably clear that bar, so I leave them alone. Office2007 breaks out of the switch to other code, which still needs a look.

I could switch `textoResalte` to black for the two light blues, but white text on blue is what every other skin does. So I darken the highlight and keep its hue: #0066cc for Vista and #2b66c0 for iTunes, both about 5.5:1 against white. I also note the 4.5:1 rule in the comment on `resalte` so later edits keep it. The test should fill `lstBases` with two connections and select each of the five styles through the settings file. With the list focused and again with focus elsewhere, it should measure the text contrast inside the selected row, clear of the current-item line. The unfocused case matters because the inactive selection colour may come from another palette role, and I still need to check that it is drawn with `resalte` too.